Conversion today only works on UTF-8 text. Callers whose text already sits in memory as code points, as two-byte or four-byte units, the way the Python binding receives it, have to encode it to UTF-8, convert it, and decode the result again. That costs time and memory on large inputs. The converter should accept code-point text directly and produce the same characters as converting its UTF-8 form. When the output is two-byte units and a replacement needs a character beyond U+FFFF, the caller must be told that the result could not hold it, not silently handed a wrong string.

Right now the generic path, convert_generic, takes a std::string_view. It walks it with char_length, slices segments with substr, and writes into a byte-only TextBuffer. The piece planner in the binding shows the cost: for every candidate cut it allocates a window, calls encode_utf8 on the units around the target, runs find_cut on the bytes, and maps the cut back with utf8_length. Everything below the entry point assumes char.

I will template the pipeline on the unit type rather than keep transcoding at the edges. TextBuffer becomes BasicTextBuffer<Unit>. convert_generic works on a pointer, a size and start/end indices, and steps with char_units. The entry point becomes convert_units_to. Dictionary values are still stored as UTF-8, so a two-byte buffer can meet a value it cannot represent. It records that with an overflowed flag, and take_overflow carries the flag through staged buffers. may_output_beyond_bmp lets callers check in advance by scanning valued lexicons for bytes of 0xF0 and above, which only start four-byte sequences. LaterStages, run_stage, group_longest_prefix, the fused path and the cut search all need the same templating. The binding's plan_pieces can then look for cuts in the units themselves. That code path still needs a full look.

Some edge cases need care. An empty input with no segmentation must not produce an empty segment, so that call is now guarded by size > 0. With one code point per unit, append_char copies a single unit. The ASCII check on a segment's first unit has to handle wide units. A two-byte input can never contain a character beyond U+FFFF, but a value can still produce one.

The test is differential. For every config, with no custom pairs and with random ones, code-point input converted through a 32-bit buffer must match the code points of convert_text on the UTF-8 form. When the input fits in two-byte units, the 16-bit result must report overflow exactly when the expected output goes past U+FFFF, and must match otherwise. In one round I add a pair mapping "の" to "😀" and end every text with "の", so the overflow branch is certain to run.